The fix for GetBoundedRanges is described as applying to Qt 6.4 only. Qt 6.8's bridge has the same fault, so callers still wait for an answer that never comes. The fix should cover every Qt that cannot send the reply. A Qt that can send it should answer for itself.

Right now the header says the bridge of Qt 6.4 answers GetBoundedRanges with a list of a type it never registered with QtDBus. That reply cannot be sent, so the caller waits in vain. Where the type has no D-Bus form, we send the empty list that Qt means to send. Qt 6.8 does the same thing, so tying the fix to 6.4 is wrong. Keying it on any version list would go stale as soon as a later Qt mends the bridge. The real cause is whether QtDBus knows the type. So the program should ask QtDBus that question through a small check, which I'll describe as QtAnswers. It steps in only when the answer is no. A Qt that registers the type then answers the call itself.

This file's change is to its leading comment. The guard's header needs matching wording: it names both 6.4 and 6.8. It says holding offsets and refusing edits first stay correct on a mended Qt, because a held offset is one the bridge would accept and the bus drops a second answer to a call. It also notes that the guard answers calls on objects the program no longer has. The actual type check and its use probably live in the implementation and still need a look. A test should pin down that GetBoundedRanges gets an empty-list answer when the type is unregistered. It should also check that no reply comes from us when the type is registered.